At start-up the board is laid out without room for its 1-pixel frame. The start-up board therefore differs from every later one: the edge around it is uneven, and the last column and row can come out a different size from the rest. Every layout, start-up included, should give nine whole cells inside the frame, with the same edge on all four sides.

Today computeBoardLayout makes the board 9 cells wide and high plus a frame, but the frame is 0 when startUp is true and 2 otherwise. On the design panel of 416×416 that gives QRect(10, 10, 396, 396) at start-up and QRect(9, 9, 398, 398) afterwards. The frame is painted either way, so at start-up it eats into the outer cells. That makes the outer band and the last cells uneven. Keeping a special case and patching the painter would leave two geometries to maintain. The simpler fix is to always add the 2 pixels. startUp then only decides the font, which stays 0 at start-up. The header comment has to say this.

In the view, the text rectangle is currently shrunk only when a grid line is drawn. The last column and row therefore get a different inside. It should be a fixed colWidth_−1 by rowHeight_−1 from the cell's top-left, so every digit sits in the same place. The layout test's start-up expectations move to the framed rectangles. A rendering test should pin down that a line across the middle of the board has nine spans. None should be narrower than the first, and none more than a pixel wider.